Several test fixtures (the playlist pane talks tests, the playlist pane commands tests, the download-and-play tests and the update dialog tests) each carry their own identical helper that drains the pending message from the app's show-message slot and returns its text. The copies invite drift and mean every new fixture has to paste the same few lines again. I want one shared way for tests to take the waiting message, or an empty string if there is none. Every fixture should use it, and the tests should keep checking exactly the same message texts.

Right now each fixture defines a protected TakeMessage member. It declares kind and seconds as int, calls theApp.TakeMessage(kind, text, seconds) and returns the text. The tests compare that text with expected strings, or with "" to assert that nothing was posted. Some fixtures also call it in SetUp to clear a stale message. None of the fixtures keeps kind or seconds. So the helper does not depend on the fixture at all. It only touches the global theApp, and that makes it a natural free function.

The test-support header already holds a testsupport namespace with shared helpers such as TempProgramFolder, DrainEvents and RunLoopUntil. I'll add an inline TakeMessage there and call it as testsupport::TakeMessage. Giving it a different name in some base fixture class would not help: the update dialog test calls it inside a lambda passed to RunLoopUntil, and a namespace function works there without capturing this. In this file the private copy goes away, and its three call sites, in the missing-database test and the word-frequency test, switch to the qualified name. The other fixtures need the same edit, including the SetUp calls. I'll also drop the stray blank line after the anonymous namespace opens, as I do elsewhere.

Behaviour has to stay identical. The shared function must start with an empty CString so that "no message" still compares equal to "". No new test is needed. The existing assertions, including the exact Chinese message texts and the empty-string checks, already pin down the behaviour. It should just compile and pass unchanged.